The About dialog keeps a copy of the version string in a member and fills the Version label only later, in a separate public FormCreate slot that the constructor calls at its end. This is leftover two-phase setup. The dialog should be fully built in its constructor, with the version label showing the text and centred from the start, and it should expose no extra init slot or duplicated state.

Right now the TAboutForm constructor builds the Version label empty, saves texts.versionText into versionText_, and at its very end calls FormCreate(). That slot sets the label text from the saved copy and centres it. Nothing else in the constructor needs the deferral: the text is already in hand from AboutTexts, just as ProductName and Copyright use theirs right away. The cost is a member that only carries the value from the constructor to a second method, plus a public slot that anyone could call again.

I'll pass texts.versionText straight into the QLabel constructor and set Qt::AlignCenter on the next line, the same way ProductName is set up. Then I'll delete FormCreate and versionText_, from both the source and the class declaration. Callers of FormCreate elsewhere, such as a connect or a test, probably don't exist, but I still need to grep for them. A test should check that after construction the "Version" label's text equals the given versionText and that its alignment is centred.